Two benchmark operations, the startup timing and the orders-list-after-send timing, each keep a private copy of the same setup code. That code writes a config.ini with complete partner data and an unreachable supplier, and it refreshes writable copies of the generated databases. The copies have already drifted in form, and only one of them explains why the supplier URLs point nowhere. I want a single shared version that any benchmark opening a main window can use, so the window neither asks for registration nor tries a download.

Today the startup benchmark defines writeCompletePartner and copyFresh in an anonymous namespace, and the list-after-send benchmark defines writeSettings and its own copyFresh. Both settings writers fill the seven PartnerInfo keys with the same value and point Supplier/catalogue_url and Supplier/mirror_url at an unreachable local port. One writer uses beginGroup/endGroup and the other uses "PartnerInfo/" prefixed keys, which should give the same ini content. The two copyFresh bodies are identical: remove the target, copy, and set owner read/write, returning false if the copy fails. A third benchmark that needs a main window would have to paste all of this again.

I'll move both helpers into the shared bench support file next to BenchContext and ScopedDatabase, declared in its header. I'll give the settings helper a name that says what it is for, writeWindowSettings, rather than naming it after one part of its content. I'll keep the prefixed-key form and the comment about the unreachable supplier, because that comment is the one piece of intent worth preserving. The file needs QSettings included. Both callers then drop their local copies and call the shared functions. Only copyFresh keeps its name, so each call site changes at most by name. I'll also let clang-format settle the namespace brace and the stable_sort line while I'm in there.

The risk is behavioural drift. A test, or a quick check, should confirm that config.ini gets all seven PartnerInfo keys and both supplier URLs under the same keys as before. It should also confirm that copyFresh still replaces an existing file and leaves it writable, and that the startup benchmark still never attempts a download.